When a resource script holds blocks in several languages, the reader takes the first non-neutral LANGUAGE it meets as the language to translate. A script that opens with a small block in one language and keeps most of its texts in another therefore gets the wrong source. The default should be the language whose blocks hold the most texts, with the first one winning a tie. A person should also be able to name the language outright. Older projects should keep treating every block as source. The loader must report which rule it followed so the project can store it.

Today `LoadLoop::run` resets `languages_` inside the single read and streams every line to `store`. There, `SourceLanguageScope::isSource` decides whether a line goes to the sink as source or is marked as another language. The scope fixes its source on the first LANGUAGE that is not neutral, so the choice is made before the loop has seen what follows. Picking the language of the most texts can't be done in one streaming pass. The loop has to know the counts before the first line reaches the sink.

So I'll read the script twice when the rule is still `MostTexts`. I'll pull the body of `run` into a private `readScript`, which resets the per-read state and calls `loadFile`. `run` then settles the rule first, resets `languages_`, sets the source on the scope only for a `Named` rule, and reads for real. `EveryBlock` leaves the scope without a source, which means every block counts as source. A counting pass through the same `readLines`/`loadInclude` path follows includes exactly as the real read does. I prefer that to writing a second, lighter scanner that could drift from it.

The counting pass goes through a public `countTexts`. While `counts_` is set, `store` feeds each line to `languages_.isSource` only to move the scope. It asks `statementLanguage()`, skips lines with no language or under the neutral one, and skips lines that don't offer a text. It adds one to that language's entry, creating entries in the order languages first appear, and never touches the sink. "Offers a text" needs care. Only string lines count, and include names, rcinclude lines, bitmaps and TEXTINCLUDE data are left out, because the project starts those out excluded and they shouldn't tip the vote.

The counting read must not bother the user. Feedback is held by reference now, so I'll turn `feedback_` into a pointer and swap in a local `SilentFeedback` for the duration. That silences progress steps and parser error reports. Every use of `feedback_` then becomes `->` or `*feedback_`. `missing_` isn't cleared by `readScript`, so I'll save it before counting and restore it afterwards. Otherwise missing includes would be listed twice in `reportReading`. `notes_`, `skippedFiles_`, `included_` and the progress totals are reset by `readScript` itself, so the real read starts clean. If counting fails partway through a parse error, the counts are partial, but the real read hits the same error and reports it through the real feedback. During counting, cancellation goes to the silent feedback and probably can't fire, which the real read makes up for.

`ruleOfMostTexts` picks the largest count with the first of equals winning. It yields every block when no language but the neutral one holds texts, so a script with no LANGUAGE at all behaves as before. `sourceRule()` exposes the settled rule so the caller can store it through the project's new `setSourceLanguageChoice`. Projects with no stored choice should come back as `everyBlock` through `fromStored`. The callers that build and rebuild projects still need a look to wire that through.

Tests should pin down several cases. A script whose second language holds more texts makes that language the source. A tie goes to the first language. Neutral blocks and include names don't count. A script without non-neutral languages keeps every block as source. A `Named` rule overrides the counts, which is what the one passing `named({9, 1})` covers. `countTexts` leaves the sink empty, sends no messages, and doesn't double the missing-include list. After `run`, `sourceRule()` reports the settled language rather than `MostTexts`.